Skinned dialogs can take their window look from a theme, but their buttons are not dressed yet. A theme such as the default one describes close, minimise and other buttons for a dialog: where each sits, and a strip of frames for normal, hover and so on. The dialog's owner-drawn push buttons ignore this. They are not moved to the theme's layout, not painted from its pictures, and do not change on hover. I want the theme to place and paint a dialog's existing push buttons, show the hover frame under the pointer, and keep clicks arriving as ordinary commands.

The skin manager already loads a theme and finds a dialog description by id, here 129 in the default skin. `main_dialog::attach` hooks a real `gui::dialog` so the theme owns its frame and background. The description also holds a list of `buttons`, each with an `id()` and a `layout_rect()`, but I do not think anything ties those entries to the dialog's controls with the same ids. The owner-drawn push buttons keep the placement the dialog spec gave them and are probably left blank, because nothing paints them.

I plan to add a separate step on the dialog description, `attach_buttons`, called after `attach`. It walks the theme's buttons, finds the dialog control with the same id, moves it to the layout rect, and paints it from the frame strip. It picks the frame from the button's state, hovered or not. I want a separate call rather than folding this into `attach`, since `attach` works on the window as a whole. A dialog that has no matching controls, or that paints its own buttons, should not be forced into this. The click path should stay plain: the control is still a push button, so its command has to reach the dialog's window procedure as usual. The skin should not answer the click itself.

There are edge cases. A theme button may name an id the dialog lacks; that entry is probably skipped quietly rather than treated as an error. Layout rects are in client pixels, so the dialog must use pixel units and no decoration, or the rects will not match. Hover needs pointer tracking so the button returns to its first frame when the pointer leaves. `restore_window` must also undo whatever subclassing the buttons get, so the dialog can be torn down cleanly. I still need to check how it handles the button hooks.

The test builds a pixel, undecorated dialog with owner-drawn push buttons 1009, 1014, 1015, 1016, 1034 and 1035, each placed at a dummy rect. It then attaches the skin and pins three things down. First, every theme button's control sits at its `layout_rect`, and 1009 lands at 988,5 to 1014,27. Second, the screen pixel inside the close button matches `btn_close.png` at the same offset, and after moving the pointer over it, the pixel matches the second frame 26 pixels along the strip. Third, clicking the centre of 1014 delivers a command with id 1014 through the window procedure set by `set_window_proc`.